The 3D view gives nothing back when the mouse rests over it without a button held, so there is no way to learn what a column is without clicking. The keyboard also only steps the date with Left and Right. Hovering should show a tooltip for the column under the pointer. Space should toggle play and pause. Home and End should jump to the start and end of the data.

Right now on_mouse_move returns at once when neither MK_LBUTTON nor MK_RBUTTON is in key_flags, so a move with no button held does nothing. on_key_release handles only VK_LEFT and VK_RIGHT, calling step_current_date with step_unit, and then draw_frame. For hover I call hover_at(x, y) in that no-button branch before returning. I leave last_mouse_x and last_mouse_y alone there, so the next drag still measures from the last press or release. The view only gets buttonless moves once the Qt side turns on mouse tracking. That side should also skip platform_input_received_hook when no button is held, so a passing hover doesn't count as input. hover_at comes from the view-menu header, which this file now needs to include along with the menu header.

For keys I turn the if/else into a switch. Space calls set_play_mode, which I expose from the timeline code so the panel's radio buttons stay in step. A bare write to play_mode would leave them stale, so that isn't enough. Home and End reuse the same date-field helpers as the Time menu commands, pulled out as go_to_data_start and go_to_data_end. The Qt key mapping also needs entries for these three keys. Tests should check four things: Space toggles between PLAY_PAUSED and PLAY_FORWARD, and from PLAY_BACKWARD it goes to PAUSED. Home and End match the menu commands. A buttonless move calls hover_at and leaves the drag origin unchanged. An unknown key (code 0) still just redraws.